The driver needs to build a dynamic index that only holds records matching a filter expression, so a program can get a filtered view by key. The field-label lookup that turns a filter's labels into live field reads exists only inside the table view's filter setup. The filtered index build and the view must understand filter expressions the same way.

Right now TableView::SetFilter builds its own FilterExpression::Resolver. It is a lambda that walks the table declaration's fields and compares each label with SameLabel, which upper-cases both sides. On a match it returns a function that calls ReadFieldValue on the table for that field number. It returns nullopt when no field matches, and Parse then fails with InvalidExpression. The filtered dynamic-index build in the driver operations needs the same resolution against a table. It will call a record filter that BuildKey now accepts, so that refused records get no key entry. Copying the lambda into that code would let the two drift apart on matching rules such as case-folding.

So I am moving the resolver into a shared record filter compiler header as TableFieldResolver(table_), and SetFilter will call it directly. SameLabel then has no remaining users in this file and can go, though I should check whether anything else here relied on it. I also need to confirm the shared resolver reads the table's current record buffer, as the old one did. Tests should cover three things: labels match regardless of case, an unknown label still yields InvalidExpression with filter_error_ filled, and a filtered build only indexes records that satisfy the same expression the view accepts.